When a batch conversion includes an input too large to read, or memory runs out partway through a file, that one file should fail on its own. The other selected presets should still convert, and no partial output should appear for the failed one. The batch itself should end normally and report failure. This must also hold end to end in the console window, where a user highlights a huge file next to a good preset and presses convert.

The batch layer already has a test that an input past the size bound fails alone and unread. Its rusage check shows the bound keeps the big file out of memory. What nothing covers is running out of memory while parsing a file that is under the bound, such as a document of millions of empty containers. An allocation failure there probably escapes the per-file loop. That would end the whole batch and skip the files after it. I want that failure caught per file and recorded like any other conversion failure, so the batch keeps going. Catching it at the console level would lose the files that come after.

I also want proof at the window level, not just in the conversion layer. In the console test I make a 20 GiB sparse file with truncate, which needs unistd.h, and put a tiny valid preset beside it. Then I highlight both, with command-click for the second, and check that both rows are selected. The test pins three things. convert() returns false. good.vzsp exists. The folder holds exactly three entries, so the big file produced no output or temporary file.

In the batch-level test a forked child sets RLIMIT_AS to 128 MB past its current size and converts the large and small presets. Distinct exit codes tell apart reported success, an unsettable limit and an exception escaping the batch. The test is skipped under the address sanitizer, which reserves too much address space for that limit. The killed-midway test's child should swallow exceptions before its _exit, so a throwing hook cannot bypass it.